The headless process command measures images strictly one after another, and it cannot read images packed in zip archives without unpacking them to disk first. Large batches are slow and archived sets are awkward. Users want parallel measuring across cores, with the same results as a sequential run, and direct reading of *.zip archives.

Today ProcessCommand::execute expands the paths with ImageList::expand, which keeps the given files and turns each directory into its *.bmp files, and hands them to TProcessingRun::Run, which measures them one at a time. The options now carry jobs, where 0 means one per core, and an archives switch. The run itself gains setJobs, and the finder gains a pluggable image opener. So this file has three things to wire up. Expansion moves to ArchiveImages::expand with the archives flag, so that "archive.zip:entry" names can come out of it. The finder gets ArchiveImages::open as its opener, so LoadImage can read those names in place. The job count passed on is the user's value, or ParallelMeasuring::defaultJobs() when it is 0.

The opener has to be installed on m_finder before Run, because the parallel path probably copies it into the per-job finders. That still needs a look. Plain bmp paths should still open as before through the archive opener. A test should pin down two things. First, a run with several jobs gives results identical to a run with one job. Second, images inside a zip are measured and ordered by name, ignoring case.